Signal handling is tangled into the platform file-operation layer. It lives in each platform's file code next to copy and replace, and the file-operations header pulls in signal headers. I want it kept separate so that interrupt and termination handling can grow on its own. On Windows, a console Ctrl-C, break, close, logoff or shutdown must still remove the temporary files and then end the program as before.

In this Windows file, HeldSignals is an empty constructor and destructor, because the console handler runs on a thread of its own and nothing can be held back. InstallSignalCleanup registers OnConsoleEvent through SetConsoleCtrlHandler. For Ctrl-C, Ctrl-Break, close, logoff and shutdown, that handler calls temporary_files::RemoveAll with a DeleteFileA wrapper and a Sleep(1) pause. It then returns FALSE so the system's handler ends the program. None of this concerns file operations, and it is the only reason this file includes base/TemporaryFiles.h. On POSIX, signal handling is moving into its own module so it can record a first stop request and let a blocked call fail with EINTR. HeldSignals goes away entirely, along with its declaration in the header.

So I take the console handler, its helpers, InstallSignalCleanup and the HeldSignals stubs out of this file and drop the include. The Windows handler probably needs to move next to the new signals code with the same behaviour, and exactly one definition of InstallSignalCleanup must remain per platform. Whether Windows needs real counterparts for the new stop-request entry points, or only stubs, still needs a decision. Any remaining users of HeldSignals need a look, since the type no longer exists. A test should check that the Windows build links, and that a console Ctrl-C still removes the temporary files before the program exits.